The site report, whether exported as PDF or printed, leaves out the floor plan the site plan shows. Reviewers get camera pages without the drawing they refer to. The report should carry the plan as it appears on screen. A large site's report should show its progress and offer a Cancel that leaves no file behind.

Today SitePlan builds SiteExports with only the window, the document, the coverage and a callback for the file name. SiteExports therefore has no way to reach the background picture, which lives behind m_background's planImport(). I want the report to get the plan as the view shows it. So I pass a second callback that reads the document's site().background and asks planImport().picture() for it. When that result holds a BackgroundPicture, the callback returns it. When there is no background, or the result is some other alternative such as a failure, it returns an empty BackgroundPicture. A callback is better than handing over the import object, because SiteExports stays unaware of how plans are loaded, and the parameter can default to empty for other callers.

Inside SiteExports, siteReport takes the picture, and a progress dialog counts the painted pages. That dialog is forced to appear at once when the site has more than ManyCameras cameras. Cancelling returns false. A test should pin down that the camera pages now come after the cover, the plan and the summary, which is why the existing check moves from index 1+row to 3+row.